When a member is built from an element line today, nothing the reader finds wrong is reported for it. A bad element id is not reported. A length that cannot be read silently becomes some value. Problems with the file's units or with Fy never reach each member. A member with no L= is quietly checked as fully braced, or in tension only if it is a bracing. Users get verdicts they cannot trust and get no warning. Every member should carry the problems with its own input, plus those inherited from the file, so that a doubtful result is flagged.

Right now MemberOfElement sets kind from KindOfIndex and Lx from MemberLength(element.text, ctx.dataUnitSystem), along with fy, lengthFactor and id. MemberLength gives back only a number. So an unreadable length, a bad id, wrong units on the count line and a doubtful Fy all disappear before the member is checked. The context now holds inputDiagnostics, dataUnitsDiagnostics and fyDiagnostics, but nothing copies them onto members. The root cause is that members take their values with no record of where those values came from.

I'll make the function fill m.diagnostics. CheckElementId turns a bad id into an Error. ReadMemberLength returns cm, ok, a message and an optional note. A failed read is an Error and the note is a Warning. Then I append dataUnitsDiagnostics and fyDiagnostics. Lengths and spacings read in the wrong units, or an Fy the user never gave, make every verdict doubtful, so every member should inherit those problems. I considered putting a single file-level notice in the info output, and that output does print these lists. But verdicts are given per member, so the diagnostics have to live on the member as well.

Some callers already know the kind or the length, so I'm adding optional kind and lengthCm parameters. When lengthCm is given, no length is read from the text, so ReadMemberLength adds no diagnostic. The id is still checked either way. A new MemberOfDesignation builds a member from a kind and a length with no element. It computes Lx as length times lengthFactor when the length is positive, otherwise zero, and it inherits only the Fy diagnostics. Both builders end with NoteMissingLength. When Lx is not positive and there is no error yet, it warns: bracing is checked in tension only, and a beam or column is treated as fully braced. An existing error means the zero length is already explained, so a second warning would only repeat it. The warnings come in English and Persian and name "L=" as the subject.

Callers of MemberOfElement still need a look to decide whether they should pass kind or lengthCm. The info command still prints lengths with MemberLength, which is probably fine for display. Tests should cover these cases. A bad id produces an Error. An unreadable L= produces an Error and no missing-length warning. A missing L= produces the matching warning for bracing and for beams. The units and Fy diagnostics appear on every member. A supplied lengthCm skips the length diagnostics. MemberOfDesignation with length 0 gives Lx 0 plus a warning.